The field grade reports look-ahead, trap density, the gap before dead ends and risk per pair. It says nothing about how a typical person would actually do on a field. I want the grade to also say, for each of a few model players of rising skill, what share of their games clear the field and how many pairs they harvest past the fatal pair when they fail. The skill levels are a tidy shortest-route player, careful players looking two and four pairs ahead, and an expert. Small hand-worked fields should confirm that each player falls only into traps deeper than it can see.

Today `gradeField` fills a `Grade` with four figures. The only hand-checked test, `gradesFieldsWorkedOutByHand`, builds each field inline. It lays a box of `kFence` around two rows of beds, turns each letter into a crop kind from `kFirstCrop`, and counts the pictures as it goes so it can turn the clearing share into a risk per pair. The result is useful, but it is all random-order or solver based. It doesn't describe a player who chooses moves by some rule. I want the grade to carry one set of model-player figures per player, kept in the same order as the list of players.

To play those games I need two things the model players share with existing code. The first is the route length between a pair, which currently sits in the look-ahead source's anonymous namespace. I'll move it next to `HarvestPosition`, where the tidy player can reach it too. The second is the walk back from a dead end to the last clearable position. `gapBeforeDeadEnds` does that inline with `clearable`. The model games need the same count, so it should become one shared helper that counts pairs after the fatal pair. The local `median` probably has to go somewhere shared as well. `gradeField` gains a games count that defaults to the standard number, so existing callers keep working.

For the test, I'll first pull the fence-box construction out into a helper in the test file's anonymous namespace so both tests build fields the same way. Once the loop only builds the grid, the picture count can't come from it any more. I'll ask `picturesOf(field).size()` instead. That should give the same count, because every non-'.' bed is one picture.

The new test calls `playModelGames` directly for each player, with seed 1, instead of going through `gradeField`. That way a failure points at one player, and the test doesn't pay for the other figures. I'll use four fields. The first, "AB.B"/"BAB.", has three pairs tied for shortest route, and one of them is a trap. So the tidy player should clear about two thirds of the time and the others always. The second is the one already graded by hand: the right C's are the single shortest route, and after them one more pair goes before the field is stuck. The tidy player always falls there, with a gap of 2, while looking two ahead is enough. The third and fourth add D/E and then F/G pairs, which push the dead end further away. At that point a careful player looking two ahead falls, and then one looking four ahead falls as well, leaving only the expert.

The test should pin each player's clearing share within 0.05, which leaves room for the random tie-breaking in the first field. It should also require that no figure is approximate, since these fields are tiny and the solver must settle them. The tidy player's median gap is checked against 1, 2, 4 and 6. The other players' gaps aren't worth pinning, because they mostly clear. I'll size the expected-share array by the number of model players, so that adding or reordering players forces the test to be revisited.

Failure messages should name the field's first row, the player's name and the share played, so a miss shows at once which player misjudged which field.